The status export writes the counter's status file from the program's tick. When the disk holding that file stops answering, as with a network share that has dropped or a sleeping drive, the write blocks the tick. The count on screen freezes and the alarm does not ring until the disk comes back. The count and the alarm must keep running whatever the disk does. While one write hangs, further ticks must not stack more writes behind it. Once that write comes back, the export should be written again and any failure reported once. Unit tests still need a way to drive the file work on the tick itself.

Today StatusExport::Tick does all of its file work inline. It checks through MayWrite whether the path is allowed, which reads State.ini. It takes or keeps the writer lock in the data folder through IsWriterOf, using m_writerLock and m_writerOf. Then it writes the file. Any of these steps can block on a disk that has stopped answering, and each one blocks the tick, which also drives the count on screen and the alarm. That coupling is the cause. The export is a side output and should never be able to hold up the countdown.

My plan is to move the file work off the tick onto a thread of its own, with at most one piece of work out at a time. A tick that finds work still out writes nothing, so a hanging write cannot gather a queue behind it. The first tick after the work returns takes its outcome through TakeOutcome, reports a failure once against m_failing, and gives out a fresh write. The lock and the piece of work out have to live in a shared_ptr<Shared>, because the thread may return after the StatusExport is gone. It is the same reason m_answers is already shared. I choose one worker and a dropped tick over a queue, because a queue only grows while the disk is dead. I keep a process-wide setting, ExportFileWork with OnTheTick as the default, so the existing unit tests stay deterministic. main switches it to OffTheTick before the first tick.

Edge cases. ReleaseFile can be called while a write is still out, so the lock can only be given back once that work returns. I handle this with ReleaseWhenBack, and otherwise ReleaseOnTick releases it on the tick. A destructor is now needed for the shared state, and I have to declare the moves as default because of that. The questions AskOnce puts must still come from the tick, not from the worker thread. Probably only the path check and its result move off the tick. WorkOut, and ExportWorkOut for the per-question instance, let callers and tests see whether work is out.

Tests: hook the Open write step to block on the target and tick fifty times. The tick must return at once, with exactly one write begun, WorkOut true and no file yet. After the hook lets go, the work must come back and the file must exist, and the next tick must write again. A window-level test should show the seconds counting down and RingAlarm relayed while the write hangs. TearDown has to reset the hook and the place of the work.